The apply-cycle tests compare the SQL generated for inserts, updates, deletes and key lookups against long string literals. Those literals have the CRLF line breaks written inline and are split at arbitrary points to fit the line width. That makes each statement hard to read and hard to check against the real output, and one check only compares the first 23 characters of a delete. I want every expected statement written line by line, as it would read, with the full text compared. The catalogue command-text expectations should get the same treatment.

Today each expected statement in the apply-cycle tests is one or more adjacent string literals. Every line ends in an explicit \r\n, and the text is wrapped wherever the formatter chose. In the null-comparison test, for example, the break falls between "\"LINEA\" = ? " and "and\r\n", so the literal boundary no longer matches the SQL line boundary. The modification test is worse. Its expected value is a raw JSON trace line, so the SQL inside carries JSON-escaped quotes and \r\n sequences. In the delete-cascade test the check on the line delete is only w[0].substr(0, 23) against "delete from \"LINEAS\" \r\n", so the where clause of the child delete is never checked at all.

The underlying problem is that the expected values describe the output as one opaque string, not as the multi-line SQL it is. I want a small test-support helper, sqlLines, that takes the lines of a statement and joins each one with the CRLF terminator. The generated SQL ends every line, including the last, with \r\n, so the helper has to append the terminator after the final line too. The catalogue test's ends_with checks depend on the same trailing-terminator rule, since the dataset command texts also end in \r\n. With that in place each statement reads top to bottom exactly as it is emitted. Trailing spaces, such as the one after " from \"LINEAS\" " or after "delete from \"PEDIDOS\" ", stay visible inside their own line instead of sitting next to an escape sequence. The catalogue test includes the header and pulls in test::sqlLines, so the helper should live in the test namespace.

For the JSON trace line I could hand-escape the joined SQL, but that brings back the same unreadable escaping. It is cleaner to build the statement with sqlLines and run it through boost::json::serialize(boost::json::value(update)). That yields the quoted, escaped JSON string, and the rest of the trace record around it (params and connection) stays as a literal. The test gains includes for boost/json/serialize.hpp and value.hpp. Serialize must escape \r and \n the same way the trace writer does. Both are JSON-standard escapes, so this should hold, though the trace writer's escaping of other characters still deserves a look.

I will replace the truncated prefix check on the child delete with a full comparison of the statement. From the delta, the where clause compares ID_PEDIDO, LINEA, ARTICULO and CANTIDAD. That is a stronger assertion than before, so if the generated SQL differs from what I write, the test will now tell me rather than silently passing.

The parameter list and the surrounding assertions stay as they are: counts, scalar queries, event logs. Only how the expected SQL text is written changes. In the catalogue test the invoice check gains some context, "FROM FACTURAS FA,CLIENTES CL" instead of just "CL", which makes the suffix match more specific.

The tests should pin down the exact full text of each statement: the double space after "update \"LINEAS\"", the two-space indent on insert column and value lines, the "is null" form for null comparisons, and the trailing CRLF. Each statement becomes a named const string near its assertion. Failures then show a labelled expectation, and the same value can be reused if a later test needs it.